The FAL lot sheet needs to print more than one list. Today a report holds a single data set: title, header fields, grouped rows with subtotals and a grand total. The FAL sheet has to show the items with their weight, then the dyeing steps under their phases in route order, then the services. Some of those lists are plain listings whose numbers mean nothing when added up, so they should print without subtotal or total lines. Long header values such as the observations also have to wrap instead of being cut off. Printing should come from the database and not be assembled inside the screen.

TRelatorio describes one data set printed in columns, optionally grouped by a field, and MontaBandas always closes each group with a subtotal and the report with "Total geral". Pagina spreads the bands using two fixed heights, one for the first page and one for the rest, and it only looks one band ahead when a band is kept with the next. For the FAL sheet I need several consecutive lists, each with its own captions and grouping, and some of them should print no sums at all.

I'll add a sums flag to TRelatorio, defaulting to true so existing reports are unchanged. When it is off, MontaBandas still prints the group headers but skips every subtotal and the closing total. For the extra lists, the natural model is to let a report carry sections that are themselves TRelatorio values. Each section already has its own columns, grouping and sums. I won't invent a second description type. A section's identifier is not looked up; the layout for the main identifier can reach the sections through Secoes() and adjust them. On the rendering side Preparado gains a list of prepared sections. Pagina then takes a callback that gives the free room for a page, depending on whether it is the first page and which band starts it, because column captions repeat at the top of a page unless that band opens a section. The keep-with-next rule also has to follow a whole chain of kept bands, such as a section title followed by a group header, rather than only one band ahead.

The FAL query and layout move out of the screen into ImprimeFal, and the screen just calls it. The test should build a sheet from a fresh database with two items over three steps plus a service. It should check that the weight is totalled once over the items, that every header field and caption appears, including a wrapped long observation, that the steps come in route order under their phases, and that the service is listed.